When `--info` cannot load a scene, its plain-text error names only the file and a reason, or "cannot load". The windowed startup error also gives the chunk and offset where the loader stopped. `--info` should print that same one-line message, so both entry points report the same detail.

Right now `PrintSceneInfo`, when not in JSON mode, builds its stderr line with a local `LoadFailure` helper. That helper takes `LastLoadError()` and prints the path, then either `error.message` or "cannot load". It ignores `chunkId` and `offset`, even though the JSON branch just above it puts both in the document. The shell already declares `LoadFailureText(fileName)`, which its comment says gives the file, the chunk and offset, and the reason in one line. WinMain prints that after "trellis: ". Keeping two formatters lets them drift apart, so I'll drop the local helper and call `LoadFailureText` after including "app/shell.h". I'll also update its header comment to say `--info` uses it too.

The JSON branch and the return value of 1 stay as they are. I still need to check how `LoadFailureText` handles an empty message, since the old helper fell back to "cannot load". I also need to make sure the info code links against the shell code. A test should run `--info` on a broken scene in text mode. It should check that stderr is exactly "trellis: " followed by `LoadFailureText(path)`, that the chunk and offset appear, and that the call returns 1.